When a device that cannot run (its I/O sizes do not match the scan list, or its identity is wrong) drops off the bus and comes back, `dnm run` reports the loss but then says nothing more about it. The last event for that device is "lost" even though it is back and still refused, so anyone following the events or retained states is misled. After such a device returns, the reason it still cannot run should be reported again, once, so the newest event about every device is true. A failure that simply persists should still be reported only once.

In the scanner, `LookAt` reports a setup failure only when it is known and differs from what that connection kind last told, tracked in `look.told`. It sets `look.told` before checking for `DNM_SetupLost`, and a lost cause found late is not reported from there. The loss itself is reported from `TellLoss`, which emits the lost event but does not touch what was recorded as told. So when a device with a size mismatch goes silent and returns, the same mismatch compares equal to `look.told` and is suppressed. An identity mismatch is probably remembered in `mismatch_told` and suppressed the same way. The result is a device whose newest event is "lost" while it is back and still refused.

The rule I want is that a failure is reported once for as long as it lasts, and that it becomes news again once anything else has been reported about the device. I will put that in one helper that both `LookAt` and `TellLoss` call when they emit. It records the failure for the kind that spoke, resets `told` for every other kind, and clears `mismatch_told`. The narrower fix of resetting only on loss would also work, but it would leave the same staleness for any other event that comes between two reports. A late-noted `DNM_SetupLost` should still only set that kind's `look.told`, because nothing is emitted for it.

The edge case to protect is the steady state. A device like mac 9, whose produced size never matches and which never drops off, must still appear exactly once. The existing count of one for it stays and guards against the reset firing on every scan.

For the test, I will add two devices to the simulated network that are silent between 10000 and 20000 and then back, as mac 7 and mac 11 already are. Mac 10 produces 4 and consumes 2 against a poll of in=2 out=2, which gives a size mismatch. Mac 12 reports vendor 78 and product code 6 while the scan list expects product code 60, which gives an identity mismatch. After the mark and mac 7's reconnect, I will wait for a fresh `size_mismatch` for mac 10 and a fresh `identity_mismatch` for mac 12. `WaitFor` probably only searches output after the mark, which is what makes these the second reports. Once the run has exited, I will count the exact event prefixes with board, port and mac. They must appear exactly twice, once before the loss and once after. That checks both that the reason is repeated and that it is not repeated on every scan.

Other parts of the run command's output, such as the MQTT retained states, rely on the newest event being accurate. Those still need their own look, but they are not what this test pins down.